The window decides on its own what most keys do: which key a control swallows, what an Alt+letter mnemonic does, what Enter does when no button has the focus, and how text composed by dead keys or an input method is handled. None of that can be tested without driving real widgets, and the tests reach into the window's control members directly. I want the form's logic to own its keyboard behaviour, so the tests can check every key case without the widgets. Tests should then find the window's controls by name only, not through its members.

Today the model class sees only a few pieces of the keyboard. It has the KeyPress handlers for cmbData and txtLocalita, which rewrite a char16_t in place. It has ScorriLista for Home, End, Page Up and Page Down in a drop-down list, and it has the Enter and Escape entry points. Everything else is up to the window: which control gets a key, whether a key falls through, what Alt+letter does when two controls share a letter, and what happens to composed text. Composed text never passes through a KeyPress path at all. So the filtering done by the KeyPress handlers probably doesn't cover text that arrives through dead keys or an input method, and none of this routing can be tested without a live widget.

I'll give the model a small set of entry points that cover the whole keyboard, with controls named as in the window. A key is described by a plain Tasto struct holding the Qt::Key code, the modifiers and the text the key types. The answer is an EsitoTasto with four actions. Passa lets the control handle the key as usual. Preso means the model dealt with it and the control never sees it. Inserisci types replacement text instead of the key's own text. Premi presses a button at once for a mnemonic. TastoSu runs before a control sees a key. TastoNonPreso handles keys no control took, given the control that has the focus. Scorciatoia handles mnemonics, with a flag for when more than one control has the letter. TestoComposto returns a replacement string, or nothing when the text may go in as it is. A private Invio holds the Enter-outside-a-button case, and ListaScelta gives the seven lists one place for an entry chosen by mouse or by keys.

I considered having the window keep its event filters and call the existing KeyPress handlers piecemeal, as the code does now. I'm not doing that. It keeps the decisions scattered inside widget code, which is exactly what can't be tested. Naming controls by string with QAnyStringView, rather than by widget pointer, fits the model: it holds Controllo values, not widgets, and the names are the same ones the window's objectNames use.

There are edge cases to handle. A combo box's line edit has to count as its list, or typing into the edit field would escape the list's rules. An ambiguous mnemonic must not press anything outright; it should probably just move the focus instead of returning Premi. Composed text has to return nothing when it is acceptable, so that ordinary input isn't re-typed. Alongside this I'm dropping kLarghezzaTraccia. The model shouldn't fix the progress track's width, so Larghezza's comment now describes the control's width, which is what grows as the fill advances. Every reader of Larghezza and of the old constant still needs a look, to make sure nothing computes against a track width that is gone.

Other code has to move with this. The window must route keyPress, shortcut, input-method and unhandled-key events through the new calls and act on each EsitoTasto. Its controls stop being something the tests reach through members. The tests need a lookup by object name that fails loudly when a name is missing. The preview timing harness likewise has to find cmdAnteprima with findChild before clicking it.

The tests should pin down each action per control. Keys the model swallows must return Preso, and keys it rewrites must return Inserisci with the rewritten text. A clear mnemonic must return Premi, while an ambiguous one must not. TestoComposto must return nothing for acceptable text and a replacement otherwise. Enter with focus outside any button must count as used only when printing is possible. The constructed window should still match its titles, buddies, palette colours, default button and hidden panels, with the controls found by name.